When a dispense or a consultation save ends without a clear answer, the app rereads the orders or queue to see whether it went through. If the entry is no longer in that list, the app must say it cannot tell. It must not report "saved" or "not saved", because that could lead staff to repeat or drop real work.

The follow-up check rereads a list after an unclear save. For a consultation, it takes a "consulted" status on the visit as saved and an unchanged status as not saved. The dispense check against "/orders" probably works the same way. The test table covers only entries that are still present. I still need to look at what the code does when the id is gone: it may fall through to one of the firm verdicts, or treat the reply as unreadable. Either would be wrong. A missing entry is ambiguous: the order may have been dispensed and dropped from the list, or cancelled, and the visit may have left the queue for any reason. So the honest verdict is Check::Unknown. I will not infer an outcome from the entry's absence.

An empty array is a well-formed reply, so it has to reach the lookup rather than be rejected. The tests should add two rows to the existing cases table. One is a dispense checked against an empty "orders" list. The other is a prescription checked against an empty "appointments" list. Both expect Check::Unknown, beside the present Saved and NotSaved rows.